The tests convert between host strings and UTF-8 in several different ways: ToUtf8 and FromUtf8 on GS::UniString, or its constructor. That spreads assumptions about the host string type across every test file. The language index test should convert a fetched menu text to UTF-8 through one shared test helper.

The language index test fetches each menu text with RSGetIndString into a GS::UniString. It then compares text.ToUtf8() against the expected UTF-8 string for each language code and list. The same pattern appears in the RS, startup, catalog, data file and platform client tests. So every test depends directly on how GS::UniString spells its UTF-8 conversions. If that type's interface differs, or needs care such as the non-ASCII "é" and "—" literals, each file has to be fixed separately.

I want one shared header, HostText.hpp, with Utf8 and Uni helpers, and every test converting through it. Here that means one include and one call swap, HostText::Utf8(text). Nothing about what the test asserts changes: ASSERT_TRUE on the lookup, equality against c.texts[i], and the same failure message. The test should still pin down that each language code maps to its menu texts byte for byte in UTF-8, accented ones included.